The large-displacement beam stiffness first builds the full initial-stress matrix, then works out the end forces again and takes the end moments' frame turn back out in a second pass. The solver's matrix should come directly from one stiffness call, without that extra work.

Today motionStiffness calls crstf with a bool, `geometric`, set when pass.kanal >= 2. When it is set, the function then computes fg with crfor and calls crfram on k.v to remove the turn of the end moments with the element's frame. That costs a second forces evaluation and a second sweep over the 12×12 matrix. It also adds a term only to remove it again, which can lose accuracy to cancellation. I want crstf to know which initial-stress terms to build. A three-way choice fits better than a second bool: none, all (the exact, unsymmetric derivative of crfor's forces), or that derivative less the frame turn. lineDerivative and the finite-difference test then ask for all, and motionStiffness asks for either none or the reduced set, depending on kanal.

Inside crstf, the frame turns per unit dof need computing once, in local and global form, so that both terms can share them. The header comment and the declaration change with the signature. A test should still check that all matches the difference quotients of crfor. It should also probably check that the reduced option equals all followed by crfram, so the two paths cannot drift apart.